The AVX2 permuted nearest-neighbour draw path decides per frame row whether that row covers one or two destination rows. At scales that mix both, the branch mispredicts often and slows the hot loop. The output should stay the same, only faster.

Right now drawPermuted walks the RowWalk and, for each Row, branches on destinationRows == 2 to call either combinePermuted<2> or combinePermuted<1>. With nearest scaling, the one/two pattern across rows is irregular, so that branch is effectively a coin flip for the predictor, and each miss costs more than the small combine body. Because each row writes disjoint destination rows, the order in which rows are drawn doesn't matter. So I can first collect the rows into a fixed std::array sized NearestScale::kSourceSize, then run two tight, branch-free loops: one over all two-row entries and one over all one-row entries.

To avoid a branch during collection, I fill the array from both ends. Twos grow from the front and ones grow from the back. The write index comes from a select, and both counters update arithmetically. Taking std::span first(twos) and subspan(ones) then gives the two groups, which requires including <span>. This relies on the walk never yielding more than kSourceSize rows. That is probably true, but I should check it against RowWalk. The ones are drawn in reverse walk order, which is fine since the rows are disjoint. A test should check that the output is byte-identical to the scalar path at scales producing mixed, all-one and all-two patterns.